Several test files are no longer formatted the way clang-format would leave them. Long assertion lines run past the column limit, and hand-wrapped lists break in uneven places. A formatting check would flag these files, and any contributor who runs the formatter gets whitespace noise unrelated to their own change. The goal is tests that clang-format leaves untouched, with no change in behaviour. One exception: the table of UTF-8 cases in ToValidUtf8 must keep one case per row and stay readable. The formatter must not reflow that table.

In this test file, two EXPECT lines are too wide. The AnotherApplicationGivesAnotherId test compares device_identifier("fr.ostrevo.hottelune", "X") with the "fr.ostrevo2.hottelune" variant on one line. In PlatformUuidFromIoreg, the check of uuid.error() against the "No matching IOPlatformUUID…" message also sits on one line. The fix is to wrap each at the argument boundary the way clang-format does, with the second argument aligned under the first. Strings and assertions stay exactly the same. The EXPECT_EQ just below the first one I leave alone, since it apparently still fits.

ToValidUtf8 needs different handling. Its cases table builds some strings from adjacent literals, so that a hex escape ends before a following letter that is itself a hex digit. Left to itself, clang-format would probably split those rows at each literal boundary and scatter the table. I could restructure the literals to avoid this, but that risks changing the bytes a case tests, and the table would read worse. Instead I fence the table with clang-format off and on, and add a short comment saying why, so nobody removes the guard later. The on marker goes right after the closing brace of the array, so the loop that follows is still formatted.

The other test files get the same mechanical treatment. Examples are the over-long EXPECT_EQ over script_digests, the one-line PrintTo, and the origin_case and served_case value lists, which I repack. Nothing here should change what the tests check. The existing tests are the proof: they should pass unchanged, and a clang-format run over these files should report no differences.